When a result file or a CSV export cannot be created or written, the user only sees "Kann Ausgabedatei X nicht anlegen." There is no reason given, and a relative name is shown exactly as typed. Nobody can tell whether the folder is missing, a part of the path is a file, or access is denied, and nobody knows where a relative file was supposed to go. The message should name the file the way the user would look for it on disk, with relative names placed in the working folder. It should also carry the system's reason, for example "(Datei oder Ordner nicht vorhanden)". The same applies to every evaluation that writes output files, and to copying a folder to a target that cannot be made.

Today AwfStart, AwfEnde and AwfCsvSchreiben each call awfWarnen with the fixed format "Kann Ausgabedatei %s nicht anlegen.", filling in the name as given. The other list generators and the CSV save use wiHinweis with the same fixed text. No errno-based reason reaches the user, even though bdmake or bdclose has just failed with a concrete one. The platform file layer can keep a last reason (plDsGrundVergessen, plDsMitGrund), but these callers never use it, so the useful information is thrown away.

I want one shared function, AwfNichtAngelegt, declared in the awformat header so the other list modules can call it. It will prefix a relative name with dosgetcwd and then build the text through plDsMitGrund, which adds the reason before the final period. Each caller has to call plDsGrundVergessen before bdmake or dateischreiben. Otherwise a reason left over from an earlier, unrelated failure would be reported. Routing everything through konfHaken().warnung keeps awformat's existing warning channel. The other modules' switch from wiHinweis to this path needs a check that the warning still reaches the user the same way. An empty name has no leading slash to test, so I check for emptiness before indexing. If dosgetcwd fails, the name stays as given.

Folder copying in WrzKopieren has the same gap, and also a subtler one. pfadanlegen can refuse a path component that is a plain file, or a folder that is not writable, without the failure being recorded as a reason. When plDsLetzterGrund is still 0, I walk the path back to the nearest existing part with plDsStat. If that part is not a directory I set ENOTDIR, and if access reports it not writable I set its errno. The message then becomes "Kann Zielordner … nicht anlegen" with the reason, replacing TextNr(154).

Tests should pin down the exact text. For a missing parent folder the awformat test should expect " nicht anlegen (Datei oder Ordner nicht vorhanden)." For a copy target below a plain file the WrzKopieren test should expect "(ein Teil des Pfades ist kein Ordner)". The awformat header comment should describe the new wording so the documented warning matches.